Surfaces and colour maps cannot be coloured by height yet: nothing turns a value into a colour from a graph's named colour scheme. A graph whose colour name is set, or is empty, should get that scheme's stops loaded, with "Rainbow" used when none is named and an optional leading "@" on the name accepted. A value should then map to a colour blended between its neighbouring stops. Values below or above the range, and values that yield no usable percentage, must still give a sensible colour. Stop counts from older documents beyond 31 must not read past the stop tables.

Today this file can look up a named scheme and write its stops into a graph's ColorR/ColorG/ColorB and ColorPos arrays, but nothing loads a scheme by the name the graph carries or turns a value into a colour. The surface drawing that is being built needs exactly that. A graph whose ColorName is empty should fall back to "Rainbow", and a name written with a leading '@' should find the same scheme. So I upper-case the name, strip one leading '@', and write the scheme only if FindColorScheme returns one. An unknown name therefore leaves whatever stops the graph already holds.

A surface colours many vertices, so reloading the scheme for every vertex would be wasteful. I snapshot the stops once into a small lookup object built from the graph, and colour each value from that snapshot. A plain per-value entry point that builds the snapshot and colours one value stays available for single calls. The snapshot clamps ColorNum into 0 to 31, so a count from a document larger than the tables hold only uses the stops that exist, and a negative count becomes zero.

Colouring works on a percentage, t = (value − min) / range × 100. With no stops the colour is black. If t is not finite, for example because range is zero, or if t is at or below the first position, the first stop's colour is used. At or beyond the last position, or within 0.0001 of it, the last stop's colour is used. Otherwise I find the pair of stops that brackets t and interpolate each channel linearly, doing the arithmetic in double before narrowing to float. Two stops at the same position have zero width; there I take the upper stop's colour rather than divide by zero. Each channel is divided by 255 to give a 0–1 result.

Tests should cover: an empty name becoming Rainbow; '@name' resolving like 'name'; values below and above the range giving the end colours; a zero range giving the first colour; a midpoint between two stops blending them; coincident stops giving the upper colour; and a ColorNum above 31 being clamped. The surface drawer that calls this still needs a look to confirm it uses the same min and range that the box measurement produces.